When an LMS publish is set not to make a package, it deletes any file named like the output folder plus ".zip". That includes a file the author put there themselves, and the publish still reports that it completed. Only a package that an earlier publish of this same course made should be removed, whichever SCORM edition made it. Any other file with that name, or a link in its place, should stay exactly as it is. The closing message should tell the author that the file was left alone, so nothing disappears without notice.

Today `CPackageZip::RemoveOld` takes the target folder, appends ".zip", and removes whatever sits there if it is a file or a symlink. `CCoursePublisher::RunDriver` calls it for every LMS publish before the steps run. The point is that a stale package left beside a freshly published folder could be uploaded by mistake. But the only test is the name, so a file of the author's own that happens to have that name is deleted too. The completion message says nothing about it.

I want the removal to depend on what the file is. An LMS package this program wrote is a ZIP archive with `imsmanifest.xml` at its root, and that manifest's root `manifest` element carries an identifier built from the course code by `CScormManifest::Identifier`. So I'll add `CPackageZip::IsCoursePackage(path, courseCode)`. It opens the archive read-only with libzip, locates the root manifest, reads at most its first 64 KiB, and parses only the first start element with `QXmlStreamReader`. The root element opens the document, so its start is enough, however long the manifest runs. The identifier must equal the one for either edition, because without a course code the SCORM 1.2 and 2004 identifiers differ. An author who switches edition between publishes should still see the old package go. Matching only the ZIP signature would still delete another course's package, so I don't do that. Keeping a record of past packages is another option, but the manifest already says whose package it is.

Links need care. A symlink in the package's place is not something a publish wrote, even when it points to a real package of this course. So `IsCoursePackage` rejects symlinks and non-regular files outright, and `RemoveOld` keeps them. `Write`, however, must still put the new package in place of whatever file has the name, link included. I'll split the actual deletion into `RemoveFileInPlace`, which `Write` can probably call directly. `RemoveOld` then becomes the guarded path. It gains an optional out-parameter that receives the path it kept.

In `RunDriver`, I collect that kept path and track whether the `ZipPublishedFolder` step actually ran. If it did, the new package has taken the file's place and there is nothing to report. Otherwise I append the sentence that the file is not a package of this course and stays as it is. It goes onto the success texts through `leftOut`, and it also goes onto the failure message when `plan.reportsFailure` applies, so the author hears about it either way.

The edge cases the check must survive are these:
- an arbitrary text file;
- an empty file, which libzip opens as an archive with no entries;
- a ZIP archive with no manifest;
- another course's manifest;
- a manifest nested in a subfolder, since `zip_name_locate` looks for the exact root name;
- a manifest whose content is not XML.

Each of these must leave `IsCoursePackage` false rather than throw or misparse.

The test should publish with a package and then without, for both an empty code and "SAFE-101", crossing editions each time. It should assert that the package was recognised, that the follow-up publish removes it, and that the message is the plain completion text. Then it should write each foreign case to the package path and publish without a package. For each one it checks that the message carries the note and that the file stays byte for byte. Finally, a symlink to a real copy of our package must survive a package-less publish as a link, with the note shown. A following publish with a package must replace the link with a real package and leave the link's target untouched.